Two unrelated types in the project are both called `ParamSpec`. One is the framework's parameter declaration that `IParam::Define` applies and that `SubraParams::kTable` is built from: name, kind, default, range, step and unit. The other is the tool-side table entry that `Effect::GetParams` returns and that the state-file and print code read: id, name, range, default and unit. Readers and tools mix them up, and anything that sees both headers may clash. Each type should get a distinct name that says what it is, with behaviour unchanged.

Today `ParamSpec` means two things. In the framework it is the declaration record with a `Kind` enum and a `step` field. `IParam::Define` takes it and calls `DefineInt` or `DefineDouble`, and the plugin's `kTable` is an array of it. In the render and editor tools, a struct with the same name carries an `id` and no kind or step. `Effect`, `AuEffect`, `FakeEffect`, `ReadStateFile` and `ParamTableOf` use that one. The two meet in bindings and test doubles that describe the plugin's parameters to a host, so the shared name is confusing at best and a redefinition at worst.

I could wrap one of them in a namespace. But then the bare name would still mean something different depending on which header is in scope. I prefer to rename both so the old name disappears entirely. The framework record becomes a "record", matching how its own doc comment and `Define`'s comment already describe it. The tool entry becomes an "info", which is what a host reports. Because the old name no longer exists, any stale use or include fails to compile instead of quietly binding to the wrong type. The framework header file moves with its struct, so every include of the old header name has to follow. I still need to check the bindings and other plugins for includes or uses I have not touched yet.

No logic changes. `Define` keeps the same branch on `Kind::Int` and the same casts, and `DefineDouble` still receives the step. The existing `IParam` table test only needs its field and type renamed. It should keep pinning the dispatch: a Double keeps step 0.1, an Int with a fractional step of 0.25 ends up with step 1.0, and `SetNormalized(0.5)` lands on 50.0, 2.0 and 1.0 respectively.